Importing employers from another Tramelo file gives vague or misleading refusals. Picking a folder, or a named pipe or other special file, is reported as "file not found", although something is there. A locked source asks for its password without saying which file it means. A source that was not closed properly always says to open it once in Tramelo, even when this user could not have it put back that way either. When the target dossier is held by another program, the import only says it failed. Each refusal should state the real reason, in the same wording the rest of the application uses.

Today `importationDepuis` rejects the source with a single test, `!fichier.exists() || !fichier.isFile()`, and gives the `Introuvable` status with "Ce fichier est introuvable". A folder fails `isFile()`, so it is called missing. The existing test pins exactly that. A pipe or device is handled the same way, and the message is wrong for both. I want to split the cases. A path that does not exist stays `Introuvable`. A folder gets `PasUnDossier` with a message naming the path as a folder on the disk. Anything else that is not an ordinary file gets `PasUnDossier` with "n'est pas un fichier ordinaire". For that last case I use `fichiers::refusNonOrdinaire` instead of inventing another test, so the import judges a file the way the rest of the code does. I only check whether it returns something, because its wording is about another action and I want the import's own sentence. These checks must run before anything opens the source with SQLite, since a pipe could block the open.

The order matters. `isDir()` comes first so a folder gets its specific message rather than the generic non-ordinary one. Both checks come before `chemins::memeFichier`, so a folder never reaches the comparison with the open dossier.

For the unclosed source, the code refuses with `NonFerme` when the source is not readable and there is a rollback or recovery code or a journal beside it. It then tells the user to open the file in Tramelo to repair it. That advice is empty when this user cannot have the journal replayed. The reading path in the sibling messages code already handles this: it asks `fichiers::refusRemiseEnEtat` for the obstacle and prefers it to the generic "not closed properly" text. I do the same here on the canonical path. The status stays `NonFerme` and only the message changes. I wrap the return in braces because the branch now needs a local.

The password request should name the file, as the reading messages do with their designation. I format it with `chemin`, the tilde-expanded source, so the user knows which file is asking. The `MotDePasseIncorrect` message stays as it is.

On the write side, every failure after the read returns the same "L'importation a échoué" string: the inactive transaction, invalid statements, a failed duplicate lookup, a failed insert, and a failed commit. A dossier locked by another connection is the likely cause, and saves already say so through `messagesdossier::echecEcriture`, which takes the dossier and a fallback message. I replace the shared string with a small lambda that calls it with the old text as the fallback. That keeps the five call sites to one line each. I still need to check what `echecEcriture` returns in each situation. The test below expects the save wording, which begins "L'enregistrement a échoué", not the import's own.

Tests. In the refused-sources case, the folder should now expect `PasUnDossier` with the folder message, and a fifo made with `mkfifo` should get the non-ordinary message. This also shows that a pipe does not hang the import. The locked-source test should check the exact password message with the path. The failed-write test holds `BEGIN EXCLUSIVE` on the dossier and should expect "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." while the employer count stays unchanged. A case where the journal cannot be replayed would be worth covering too, probably with a read-only folder, if the test setup allows it.